A calculation that applies the same expression to many values, such as the DATA transform on the calculator line, reads and parses the expression text again for every value. That is slow for long runs. Such an expression should be readable once into a form that can be run repeatedly. It must give exactly the same results as evaluating the text directly, for every built-in function: argument lists, the leniencies of the language, string-literal errors and random draws. Two hand-kept readings of the grammar would drift apart, so both paths must follow one definition of the language.

Today the built-in functions are parsed and computed in one pass. ParseFunction takes an EvalContext, and each helper returns a double as soon as it has read its arguments. ApplyPrefixFunction maps a word to PortableCos, PortableLog10, Factorial and the rest. FoldArguments takes a lambda for sum, prod, min and max. ParseRound works out the halves-away-from-zero rounding inline. ParseRandom turns the count into an int32_t through RandomCount before it calls DrawNearestOrFarthest. ArgumentList reads doubles and sets a flag when any argument is a literal handle. The grammar and the arithmetic are the same code, so nothing can record what the text means without also computing it.

A compiler could have its own recursive-descent reader, but this file carries fine points that would be easy to get wrong twice. The separator between required arguments is taken without being examined. A four-argument rand leaves count at 0 because the closing bracket is not taken for a comma. rem and mod are the same fmod. A literal anywhere in a list turns the whole result into ErrorValue. I will make the grammar generic instead. Every parse function becomes a template over a back end B, which has a Value type, a ctx, and Constant, Apply, Select, Random and IsLiteral. The operator levels in the evaluator file get the same treatment. The evaluator's Value is a double. The compiler's Value stands for a slot in a program. Each word names an Operation rather than a lambda. I add explicit instantiations for Evaluator and ExpressionCompiler at the end of the file so the templates stay in this translation unit.

For the running side to reach the arithmetic, Factorial, RandomCount and DrawNearestOrFarthest have to leave the anonymous namespace. The rounding body becomes a free RoundToStep(v, s). DrawRemainder and the other small helpers can stay internal. The grammar no longer calls PortablePow or the trig functions directly, so this file stops including portable_math. The back end's Apply has to call the same portable functions, or results will differ by platform. IsTrue and the declarations of GcdOf and LcmOf leave the parser header, so those declarations need a new home that both back ends can see. That still needs a look.

Some edge cases need care. In avg the count is still counted while parsing, and the division becomes Apply(Divide, sum, Constant(count)). In rnd the absolute value of the step becomes an Apply(Abs) instead of a direct fabs. rand now hands the raw count value to Random, so each back end must apply RandomCount itself and keep its treatment of NaN and out-of-range values. cond changes from a ternary on IsTrue to Select. The evaluator's Select must still treat NaN as true, and the compiler's must choose only after all three arguments are read. The literal guard is now asked through b.IsLiteral and decided while parsing. For the compiler this probably means literals are known when the program is built, which I should confirm.

Nesting depth and argumentListDepth are still tracked on ctx while reading, so depth errors show up during compilation as before. The caller on the calculator line keeps its short DATA text well under kMaxNestingDepth for that reason.

Tests should compare the direct and compiled results for every function word, including edge inputs. These include negative halves in rnd, a step of zero, fact of fractions and of negative numbers, gcd and lcm with zero, and NaN as a cond condition. They should cover rand with two, three, four and five arguments and check that draws match for the same seed. A string literal in any argument position must give ErrorValue on both paths. Token consumption must be unchanged, including an unexamined separator in rem and pow.